The short `case` labels in `CCamDevice::OnIOCtrl` and `CCamDevice::OnPtz` are formatted differently from the rest of the project. Each one-statement case sprawls over two or three lines. The `kPtz*` direction cases in `OnPtz` take up about forty lines for what amounts to a small lookup. Code elsewhere already writes such cases on one line, as in `dealCmd`'s `case DN_CMD_OPEN_AV`.

Please bring this file in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change. The point is readability and keeping future diffs free of formatting noise.

In `OnIOCtrl`, `IOCTRL_LIVE_START` falls through to `IOCTRL_LIVE_STOP`, whose `return` and the comment about the SDK calling `OnLiveChanged` sit on their own line. In `OnPtz`, every direction and zoom case calls the local `move` lambda with an x, y, z triple and then breaks. Each of those cases spreads the label, the call and the `break` over three lines. The `default`, which does nothing for focus and the automatic modes, is split the same way. Other code in the project, and the neighbouring files being reformatted alongside this one, already put a short case on a single line. So this file is the odd one out, and a formatter pass over it would keep producing churn.

I will only join these short cases onto one line each. I considered replacing the direction cases with a table of offsets, since the triples are so regular. That would be a real refactor, though, and here I want a change with no semantic content that reviewers can check at a glance. Cases with more than one statement stay multi-line: `kPtzPresetSet` assigns the preset and calls `Save()`, and the braced case calls `m_hub.MoveView`. The `sized(SPtzCommand::kSize)` check in `OnIOCtrl` is also left as it is. The fall-through from `IOCTRL_LIVE_START` must survive, and the trailing comments must be kept word for word. `m_wake.notify_all()` after the switch is untouched.

Nothing new needs a test, because no behaviour changes. What I need to confirm is that the build is clean and that the existing PTZ and ioctrl tests, if there are any, still pass. Each direction must still map to the same `move` arguments; an up that turns into a down would be the easy slip. I also want the formatter, rerun on this file, to report no further differences.